Today the flasher only takes raw binary images, so anyone building Intel HEX, S-record or ELF firmware has to convert it with another tool before each run. I want the job file and the command line to accept these formats. Gaps between regions should be filled, and the image padded to a set size. A job should also be able to pin the image's SHA-256, so a station refuses to flash anything except the exact bytes that were approved.

The job file parser rejects any unknown key in [job] and lists the ones it knows: version, image, station-id, reset, reset-cmd, attempts, gone-after, log, locked, baud, db. I am adding five job keys, image-format, image-base, fill, image-size and image-sha256. Each has a matching command-line option named after it, so a job and a command line describe the image the same way. That means the "unknown key" test message in these job-file error tests has to list the new keys in the order the parser prints them.

The values need checking just as baud and locked are. An image-format outside bin, ihex, srec and elf should fail with "'hex' is none of bin, ihex, srec, elf". A pin that is not 64 hex digits, such as 9f2c, should fail with "is not a SHA-256 (64 hexadecimal digits)". I'm adding a test row for each, reported at line 4 of [job], like the other value errors. The checks for fill, base and size probably live in shared parsing with the options, which its own tests cover. A pinned image whose hash differs is a different kind of failure, caught when the image is read rather than when the file is parsed, so the station and CLI tests cover it.